The command line converts only one HTML file per run. To convert a whole folder of pages, users have to script a loop around the program. That is slow, gives one run-log entry per invocation, and hides which file failed. We want a folder to be accepted as the input, with every HTML file in it converted into an output folder. Users should be able to include subfolders with `-subfolders yes` and set how many files convert at once with `-jobs N`. The run log should get one line per file, in file order. The exit status should say whether everything succeeded, and the usage text should describe all of this.

Today `RunCommandLine` parses the arguments into a `CommandLineRecord` and hands it to `RunConversion`. That function builds a `ConvertRequest` and works out the output mode; plain text also forces a ".txt" extension, an 80-column width and no line folding. It logs a begin time, calls `Engine::ConvertHtmlFile` once, and turns the result into the outcome text through an inline switch: one line for a failure, two lines (the success line and the end time) for success. Nothing checks whether the input is a directory, so a folder path just reaches the engine as if it were a file.

The mode preparation and the failure wording are what a folder run needs again. I will pull them out into small helpers: one that sets the mode and its plain-text side effects, one for the failure line, and one each for the begin and end timestamp lines. `RunConversion` then keeps its behaviour but composes those helpers. Its success text stays "Converted successfully!" followed by the end time. One ordering matters: the mode helper writes into `record.options`, so it must run before the options are copied into the batch settings. Otherwise a plain-text folder run would still produce ".rtf" names.

For the folder itself I could loop over the directory and call `RunConversion` with one `Engine`. But the batch frontend already plans files (now with a `subfolders` switch in `PlanInto`). It can run several workers, each with its own converter copy via `Clone`, and it delivers host calls on the calling thread in file order. Reusing it through a `CommandLineBatch` and `ConvertPathFromCommandLine` gives parallelism and deterministic reporting without a second implementation. The new function `RunFolderConversion` fills that batch from the record: folder, output folder, subfolders, jobs, mode, options, encoding and images. It supplies two callbacks. `on_file` appends "input -> output: Converted successfully!" or "input: " plus the failure line. `on_progress` draws the same 50-mark bar with a percent and an "N of M" count. The callbacks are only invoked in file order on this thread, so appending to the log from them needs no locking.

Exit status follows the declared contract. It is 0 when every file converted, 3 when the output folder cannot be created, and 4 when the folder holds no HTML file. Otherwise it is the code of the first file that failed. When the status is non-zero, `RunCommandLine` prints a short pointer to the log on stderr. The progress callback divides by `total`. I assume it is only called once there is at least one planned file, but I still need to confirm that in the batch code. The directory check runs only when `input_file` is non-empty, so the settings-file and usage paths are untouched. For a file that cannot be opened, the failure line already names the file, so the name appears twice on that line. That repetition is acceptable.

Outside this file, the record gains `subfolders` and `jobs`. The parser needs to read `-subfolders` and `-jobs`, with `JobsFromValue` clamping to `kMaxJobs` and mapping zero, negative or missing values to one per core. The usage text gets the folder form, both options, and the new exit-status wording. I still need to check how the parser supplies a default for `-jobs`: the record starts at 1, while the usage text promises one per core when the option is absent.

Tests should cover several cases. A folder of several files must produce per-file log lines in file order, identical for `-jobs 1` and a higher count. Subfolders must be skipped unless asked for. An empty folder must give status 4, and a mixed folder must give the first failure's code. Plain-text mode must name outputs ".txt". The single-file path must keep its existing log text and statuses.